The selection state on the document, m_nSelState, is a bare integer that callers and tests compare against magic numbers like 0 and 1. That makes checks such as "is there a selection?" hard to read and easy to get wrong. It should be a named, type-checked set of states instead.

Right now m_nSelState is an int. CommonStart and OnExportImage test it with "!= 0" before calling ResetSelection(true) and UpdateAllViews(3). The palette test sets it to 1 and expects 0 after OnSavePalette. A reader has to know that 0 means no selection and 1 means a live selection. Nothing stops someone from assigning an unrelated integer. I'm turning it into a scoped enum, SelState, with at least None and Selected. A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons, so every remaining "!= 0" site shows up as a build error rather than slipping through.

Other states the document uses may need enumerators too, and I still need to check how the field is set elsewhere. Every comparison and assignment has to move over: the shared CommonStart, OnExportImage, and probably the other command handlers and views. The palette test should keep checking that starting from Selected, a cancelled save leaves the state at None and still issues exactly one save-file request with the "*.plt" filter.